The engine's formulas (product, scaled band limit, series sum, parallel, relative error, truncated sum) are written twice today: once over the hardware's long double and once over the integer extended arithmetic. The two copies have to be kept in step by hand, and nothing but the comparison test catches drift between them. I want each formula to exist in one place, used by both the hardware and the integer arithmetic. Results must not change on any machine. The test that holds the integer path to the hardware should keep checking the same inputs against the single definitions.

Right now Arithmetic.h has an engine::arith::hardware namespace, compiled only under OHMSIFT_HARDWARE_EXTENDED. It spells out Product, Scaled, Sum, Parallel, RelativeError and TruncatedSum with long double. SoftExtended.h repeats the same six in soft, calling Multiply, Add, Divide, Subtract, FromDouble and ToDouble directly. The test pairs soft::X with hardware::X. The formulas themselves, such as a*b/(a+b) or (1+offset)*x, therefore live in two places, and that duplication is the need.

The plan is to give the integer arithmetic a value type, soft::Wide, holding an Ext. It should construct implicitly and exactly from double, provide the four operators that each round once, and convert explicitly to double with one final rounding. Then each formula can be a template over W in engine::arith::formula and be written once. I considered keeping plain functions and having one call the other through a dispatch layer, but that would still duplicate the expression shapes. A template also lets the test instantiate both W = soft::Wide and W = long double in the same build.

Truncation is the awkward edge. The hardware version needs quiet comparisons, saturation at the 32-bit ends, and NaN mapping to the minimum. The soft version switches on the Ext kind. So I keep two Truncated overloads: one taking long double, and soft::Truncated taking Wide, pulled in with a using declaration. TruncatedSum<W> can then just be Truncated(W(x) + W(addend)).

The existing operation order has to carry over exactly. For example, Scaled must add W(1.0) and W(offset) before multiplying, and widening must be exact. Callers of hardware:: or soft:: formula names elsewhere probably need updating too, which still needs a look.

The test should compare formula::X<soft::Wide> with formula::X<long double> bit for bit, over random doubles and nextafter neighbours. It should also cover truncated sums with ±0.01 near the 32-bit bounds.